The calendar's side column builds one row widget for every undated task in the workspace. Some workspaces hold tens of thousands of undated tasks, and building a widget for each one stalls every refresh of the calendar pane. The list should appear quickly and stay usable. It should show a first batch of undated tasks and add more as the user scrolls to the bottom, until every task is reachable. The count label must still report the full number, and a refresh should start the list over from the top.

Right now rebuildUnscheduledRows deletes the old row widgets, clears m_rows, and then loops over the whole of m_state.unscheduledList(), adding a row for every task through m_rowFactory or UnscheduledRow. Each refresh therefore costs time in proportion to the number of undated tasks. With a very large list, the widget creation and layout work are what make the refresh slow. The rows already sit inside a QScrollArea, so only a small slice of them is ever visible at once.

My plan is to build the rows in chunks of kRowChunk, which is 100. I'll keep a limit, m_rowLimit. A rebuild resets it to one chunk and then calls a new appendUnscheduledRows. That function starts from m_rows.size() and stops at qMin(list.size(), m_rowLimit), so repeated calls only add the rows that are missing. I'll keep a pointer to the scroll area and listen to valueChanged on its vertical scroll bar. When the value reaches maximum() minus pageStep() and rows remain unmade, the limit goes up by one chunk and more rows are appended. Full virtualization with a model and view would scale better, but it would throw away the existing row factory and the per-row widgets that tests and accessibility rely on. Chunked appending keeps those intact.

Some edge cases need care. The bottom check has to stop once m_rows covers the whole list. A refresh must reset to the first chunk, because the list may have shrunk or reordered. The count label keeps reading the full list size. I'll make kRowChunk public and add a scrollArea() accessor so a test can drive the scroll bar. The test should use 250 tasks, check that 100 rows exist at first, then wait for each layout to lengthen the scroll range, scroll to the end, and see 200 and then 250 rows. It should confirm the last row's accessible name, then complete one task, refresh, and see the count drop to 249 with rows back at 100.